The test editor has no way to bring in questions written in another program's file format. Users want to import those questions into the open test, appended after the existing ones, up to the test's capacity. This lets them reuse question banks without retyping them.

The test document class already keeps questions in m_slots, tracks a pending new question, and can insert another test's file. It has nothing that appends questions that come from outside. The window's new Import menu item needs three things from the document: whether importing is allowed now, how much room is left, and an operation that appends the questions. So I am declaring canImport, importRoom and appendImported, plus a private helper, onlyEmptyQuestion. The helper spots a test saved with no questions, which holds a single blank slot. That slot should be replaced, not kept in front of the imported questions.

Importing is refused while editing and when the room is zero. A pending new question that holds nothing is dropped before appending. Anything beyond capacity is cut off. The first imported question becomes current, and the test is marked changed but not saved. Tests should cover four cases: a full test, the lone-empty-question case, the pending-question case, and the cut-off at capacity.